The first-frame checks only reach fights through the class-selection screen and the spectator's plain "Regarder". Three other hand-overs to a fight are never drawn: watching from the administration screen's fight tab, playing a replay, and director mode. Each needs its first frame checked and named like the rest.

The kFirstFrames table maps each FirstFrame value to the name used to pick and report it, ending today at WatchedFightAfterWatch. I am adding three enum values: AdministeredFightAfterHandOver, ReplayAfterHandOver and DirectedFightAfterHandOver. Each needs a row here, or firstFrameName and any name lookup would miss them. I add them as plain table rows rather than building names some other way, because every existing value is listed explicitly. The strings must match the enum names exactly.

The real work is in bringToFirstFrame. Each case sends "HG1" after setting up its screen: the admin Combats tab with kSessions, the "Rediffusions" tab with a kReplays list, or a Director enabled by hand. Then followHandOver has to find the new screen. The remembered tabs and the Director singleton must be restored so that later ways on the same stage start clean. A test should draw each of the three first frames and fail with the hand-over message if no fight screen follows.